The profiler's global state and the window's handle are reachable as bare globals from any code, tests and benchmarks included, so any caller can poke at internals directly. The profiler state should be private to its implementation, with zone entry and exit, depth, damping and zone relinking going through the profiler's own entry points. Test helpers and benchmarks should keep working without touching those globals.

Right now the test support file includes the host module header and calls PreloadHostModule on each new Lua state. It reads the framebuffer size through app_window.handle and walks profiler.root_zone.next directly. Elsewhere the report code rewrites profiler.root_zone.next and last_zone itself, and a DummyNode sentinel is written into caches on clear. I am making the ProfilerCore instance static inside the call-tree file and exposing it only through profiler_core(), declared in profile/profiler_internal.h. Only diagnostics code (the report, tests, the bench) should include that header. Sorting gets relink_zones so the tail stays consistent, and clear now leaves cache nodes null instead of pointing at DummyNode. begin_zone then treats a null node as a cache miss.

For this file, the pixel reader switches to WindowHandle(). The zone-call helper iterates profiler_core(). The host-module preload goes away from TestState, so its header is dropped. Whether any script test relied on that preload still needs a look. Tests should pin down that zone calls are still counted after a clear() and that a sort leaves last_zone at the tail.